When kelmir-devsim is given a repeatable option such as --fault ahead of the "--" separator, the command after "--" is not passed through intact. CLI11 reads that "--" as the end of the option's values, and the command's own options then get parsed as devsim's. Everything after the first "--" should reach the child untouched, and a missing command should give a clear usage error.

RunMain declares COMMAND as a required positional option and lets CLI11 parse all of argv. When a repeatable option like --fault comes before the separator, CLI11 treats "--" only as the end of that option's values, not the end of devsim's options. Anything after it that looks like an option, such as "-c", is then taken as devsim's own. I want the command split off before CLI11 sees it. I find the first "--" in argv, hand Parse only the arguments before it, and assign o.command from the arguments after it. If no "--" is present, the separator index equals argc, so everything goes to Parse and the command comes out empty. Clamping with std::min keeps that case in bounds.

An empty command now needs its own check, because the required COMMAND positional goes away. In that case I call Fail with a usage line and return kUsageError. The help text should also show the "-- COMMAND" form, since the positional no longer documents it. The tests should cover a command after two --fault options that keeps its own "-c" and exits 3, the plain cases now written with an explicit "--", and an unrecognised option with no command giving status 2.